The keyboard integration tests cannot tell which thread talks to the emulated keyboard. The rule is that the UI thread never makes a HID transfer itself, and only the discovery thread and the keyboard's driver may do so. Today nothing enforces that rule, so a regression that lets the UI block on the device would slip through. Tests need a way to ask the virtual HID bus how many host transfers a given thread has made. The wire log should also record which thread made each report.

The virtual bus already funnels every host transfer through the VirtualHandle methods. Each one takes state_->mutex before it checks hs_.aborted and hs_.gone. The wire-record helper stamps the interface number, bytes and time, but not who made the transfer. So nothing tells a test whether the UI thread did I/O. I'll keep a per-thread count in State, a std::map keyed by std::thread::id. Each transfer path increments it while it holds the lock it already takes. I'll also stamp the record with std::this_thread::get_id() when it is built. For an outgoing record that is the host thread; for an incoming one it is the delivering thread, and the header comment should say so.

I count at entry to each transfer, before the aborted and gone checks. An attempt by the UI thread is then caught even if the handle is closed or the device is gone. A test asks "did this thread try", not "did it succeed". I count per thread rather than with a plain flag so that tests can ask about any thread. The count is never reset with ClearWireLog, because it covers the whole life of the bus. The query takes the same mutex and returns 0 for an unknown thread. The blocking read loop increments only once, before its wait loop, so re-waits are not counted twice.

The integration fixture's TearDown should assert that TransfersBy on its own thread is zero. The header needs <thread>, and the new query needs a declaration and a comment.